Saving a text file through the editor is unreliable for some files. Names that are not UTF-8, or a relative link leading to such a name, may not be rewritten correctly. A rewrite should keep the file's permissions, and a new file should get the permissions the umask allows. Readers should never see half-written content.

Today TextFile::WriteBytes resolves a link with QFileInfo::symLinkTarget. It then either rewrites a file that has several names in place with QFile, or replaces it through QSaveFile, copying the owner onto the handle and syncing the folder. FileRestore::Restore resolves links the same way. These Qt paths go through Qt's own name encoding, so a name in a legacy code page probably does not round-trip, even though the platform layer already has EncodePath and AnsiDecode for exactly that. QSaveFile also decides the permission bits of the file it creates. I would rather move the whole job into the platform layer and build it on plain POSIX calls.

In this header I declare three functions. WriteFileReplacing writes a temporary file beside the target, copies the owner where it is permitted and the mode bits, fsyncs, and renames it over the target. A failure must leave the old file as it was, and a new file must get the usual permissions. LinkTarget follows a chain of links, taking a relative target from the link's folder. WriteFileInPlace truncates and rewrites the file so that every name sees the change. Both callers then switch to these functions. A test should write through a relative link to a Latin-1 name with mode 0640, read the content back, and check that the bits are kept. A second check should confirm that a newly created file gets the bits the umask leaves.